A bitmap button's tooltip has two gaps. Hovering over the button should update the tip to the text of the button's tip string resource, but no test pins that down. And the tooltip control currently subclasses the button window on top of the framework's own subclassing, which can leave the button unable to be unbound cleanly. The button should feed its mouse messages to the tooltip itself, and passing them on must not swallow them. Both behaviours need coverage so that neither breaks quietly.

Today tools are registered with TTF_IDISHWND | TTF_SUBCLASS, so the tooltip control installs its own window procedure over the button after CWnd::SubclassProc. When the framework later unbinds, UnsubclassWindow sees that the procedure is no longer SubclassProc and cannot restore it. That is a poor fit for a framework that binds windows by subclassing. So I drop TTF_SUBCLASS and have the control relay its own mouse messages through its pre-translate path, with RelayEvent. Keeping TTF_SUBCLASS and only hardening unbinding would leave the window-procedure chain fragile. I make that hardening anyway, but as a fallback, not as the fix.

In the test fixture's subclass of CBmpBtnCtrl I expose m_nTipTextId and m_ToolTip with using-declarations. The test creates the tooltip on the dialog and adds the push button as a tool with placeholder text. It sets m_nTipTextId to IDS_T_TIP and sends WM_MOUSEHOVER. Then it reads the text back with TTM_GETTEXTW, using a V1-sized TOOLINFOW whose owner is the dialog and whose uId is the button's handle. Those two fields must match how AddTool registers the tool, which is probably with the tool's parent as owner.

The expected text is the IDS_T_TIP resource, which the string test also checks through CString::LoadString. The second check builds a WM_MOUSEMOVE for the button and runs it through CWnd::WalkPreTranslateTree. The result must be FALSE: the message is relayed to the tooltip but not consumed, so normal dispatch still goes on. This catches a relay that wrongly returns TRUE and eats mouse input.